In the file browser's text view, once a rich-text (RTF) file has been shown formatted, the next file displayed can inherit its formatting. If the RTF document ends or begins in bold, a plain text file opened next shows up bold or in the wrong font instead of in the view's own font. Each file should appear with its own formatting only, and plain files should always look plain. Otherwise browsing a folder that mixes RTF and text files gives misleading, inconsistent display.

In frmTextBrow::ShowFile, when browser_.ViewFile returns a view, only the HTML branch clears the view before appending. The plain-text branch does not clear first. More to the point, a QPlainTextEdit keeps a current character format, and after HTML with bold text has been appended, the cursor's format can still be bold. Text inserted next picks up that format. So a plain file shown after an RTF file whose content starts with a bold run can come out bold, probably with the RTF's font family as well.

I'll move the clear out of the HTML branch so it runs for every successful view. Right after it I'll reset the current char format to a default QTextCharFormat, with a comment saying why. Clearing alone is not enough, because clear() does not necessarily reset the cursor's char format. Resetting to an empty format makes the inserted text fall back to the document and widget font. This needs the QTextCharFormat include. Putting the reset in one shared place, rather than patching the plain branch alone, also covers HTML following HTML.

In the test I'll rework the RTF sample so the bold run comes first ("Bold then plain"). That is the case most likely to leave a bold char format behind. Then I'll show notes.txt and check three things: its exact text "some notes\n", a normal font weight on "notes", and a font family that matches the view's font. That pins down that nothing carries over.